The street tests leave some behaviour unchecked. For a two-way street, only the first direction's capacity is verified, not the second. No test covers a one-tile middle piece whose two ends are both bends, where each bend also sits just before the other. We want tests that pin both cases down, so that later edits to bend and rail-crossing handling cannot quietly change them.

The registration test already checks that the forward sim street, reached through GetSimID, has a capacity of 1200. It never checks the reverse entry from GetSimIDSecond, so a wrong or missing capacity on that side would go unnoticed. One more equality against the same 1200 closes that gap at little cost. The other case is bend detection. PointIsOnBendBeforBend and PointIsSpaceForRailCrossing are probably exercised elsewhere only on streets whose bends are far apart. The narrow case is a street from (10,10) to (14,11) with bends at (12,10) and (12,11). The middle piece is one tile long, so each bend is also the tile before the other bend.

I want a test that pins this case exactly. Both bend tiles must answer true to PointIsOnBendBeforBend. The tiles at (11,10) and (13,11) must answer false: (11,10) lies only before a bend and is not itself one, and (13,11) comes after the second bend. PointIsSpaceForRailCrossing must refuse both the bend at (12,10) and the tile just before it at (11,10), since a crossing there would sit on or against a bend. I am not certain the current code already answers all of these correctly. I will run the new test and adjust the bend logic only if it fails. The neighbouring test files get similar additions for flows, signs, view direction, visibility and end pieces.